Sending a wizard to the instrument silently sends the file as it is on disk, so any unsaved edits in the open wizard are left behind without a word. The user believes they sent what they see on screen and gets an older version on the EQP. Before the Send dialog opens, the user should be asked whether to save the pending changes, with the file named in the question. If they agree, the save happens first. If that save fails, nothing is sent. If they decline, the saved file is sent as it is. With nothing unsaved, no question is asked.

Right now sendToInstrument just calls runCommDialog in Send mode with m_filePath, so the dialog starts from whatever is on disk. m_history.isModified() is ignored. maybeSave already handles the close or new case with a three-way askSaveChanges prompt, "Save changes to %s ?". That wording doesn't fit here. Discard makes no sense for sending, and there is no Cancel path I need beyond declining. So I'll use a plain yes/no m_ui.ask with "Save changes to %s before sending?". A yes runs saveWizard, and if that returns false I return before the dialog opens. A no goes straight on to send the on-disk file.

Both prompts need the "bound file name or Untitled" logic, so I'll pull it out of maybeSave into a small documentName() helper and declare it in the header next to the other private helpers. maybeSave keeps its text and behaviour. One edge case is an untitled wizard. Whether saveWizard prompts for a path there, and what the dialog does with an empty m_filePath, still needs a look. Another is a save that fails because the bound file was removed. saveWizard has to report false there so the send is abandoned and the document stays modified.

The test should pin down that the question is asked exactly once with that exact text. It should check what the file holds at the moment the dialog is shown, read inside onModal. Saving should leave two sequences on disk and clear the modified flag. Declining should leave one sequence and keep the flag set. A failed save, simulated by removing the file, should open no dialog and leave the document modified. Last, with nothing unsaved, sending must ask nothing and still open the dialog. Between cases I reset with newWizard and a Discard choice.